Several test suites that read the kernel's network state back through iproute2 each carry their own copy of a helper that runs a shell command and captures what it prints. The duplicates should go away. The lab test kit should provide this capture once, so every suite reads addresses, neighbours and routes the same way.

The platform-changes tests define a file-local `Output` that runs a command with popen, reads it in 512-byte chunks into a string and calls pclose. The keeper tests declare their own `Output` in a shared header and repeat the same body. The link-local and CLI netenv tests depend on that declaration. Two identical implementations drift easily. The lab kit already offers `RunCommand` for running something in the calling process's namespace, so a capturing counterpart belongs next to it in the lab namespace and its header.

I'll keep the behaviour unchanged. A failed popen yields an empty string, the exit status is ignored, and only standard output is read. Several assertions compare the result with "" to prove a route or neighbour is gone, so an error message on stderr must not leak into the result. The lab file needs `<cstdio>`. Each caller then switches to `lab::CommandOutput`, the keeper declaration goes, and the platform tests include the lab header. The existing tests exercise the change well enough.